Several farm windows have print buttons that are hidden. In the feed window, these are the feed statement and the feed balances print. Similar buttons are hidden in the sale, mating list, income/expense, work plan and write-off archive windows. Users cannot print these lists from where they work. The buttons should be visible and should produce print previews.

Right now the FeedWindow constructor hides Button2 and Button3. A comment there says the feed statement and the balances print belong to the reports, which come with their own window. The window tests assert exactly that with isHidden(). The other windows hide their print buttons the same way. Now that there is a print preview window, a list printout helper and tabular report builders, the buttons can do their own work. I'll stop hiding them and wire them up. Button3 previews a printout of DBGridEh2 titled with today's date. Button2 calls a printStatement slot. That slot builds a Period from D1 and D2 and checks it with checkPeriod. If the check fails, it warns under the farm caption. Otherwise it reads the feed statement, reports any read error, and previews the built document.

The existing tests that assert the buttons are hidden must flip to assert they are shown, in this file and in the sibling window tests. New print tests should cover three things. An inverted period must give the warning text. A valid November period must preview a document titled "Ведомость по кормам" that contains the period line. The work plan's marked-row print must keep list order and leave the selection unchanged.